The upload job reports success too easily and cannot always be stopped. If the board rejects a line, for example one that is too long, the remaining lines still go out and run as commands. A board that never answers, or that drops echoes, still ends as "completed". A program line holding Ctrl-C, Ctrl-Z or ESC ends program entry partway through. An encoded file that decodes to nothing still gets NEW sent first. The headless Ctrl-C only works while lines stream. Each of these failures should stop cleanly, be logged plainly and give its own distinct exit outcome.

Today `StreamProgram` sends each program line outside the `command` profile with `Exchange(line + "\r\n", kWaitForLineEnd)` and discards the reply. It returns false only for Cancel or a vanished port. Both cases collapse into `JobOutcome::Aborted`, and everything else becomes `Completed`. The empty-text check in `RunUploadJob` runs before decoding and before `StripEditorMarkers`. An encoded file with no content, or a text made only of marker lines, therefore reaches `PrepareBoard`, and NEW wipes the board for nothing. Firmware failures are also lumped together, whether the cause is no port chosen or a port that would not open.

The worst case is a board that turns a line down. An error or a prompt in place of the echo means program entry has ended, so every later line runs at the prompt. The fix is to read the echo for each line. The link layer gets a checked send, `SendLineChecked`, which feeds each arrived piece to an echo check. The check returns a verdict: echoed, still waiting, error or prompt. On an error or a prompt I send Ctrl-C, log the board's own words, and then log "The board rejected line N: ..." or "The board left program entry at line N: ...". The quote is capped at 40 characters plus "...". The outcome becomes a new rejected kind. I want it separate from Aborted so scripts can tell the two apart. The check's `WordsLine` names the line, which is better than reusing the loop index, because the board's words may refer to an earlier line. The `command` profile stays as it is. It types lines at the prompt and logs each answer, and a reply with no newline at all counts as not echoed.

Some lines can never be entered. Ctrl-C ends every kind of entry, Ctrl-Z ends a plain AUTOSAVE, and ESC ends entry when the end sequence begins with ESC. Catching these through the echo would be too late, because the board has already dropped out of entry mid-line. So I scan the program before connecting and report the first such character with its line. When there is no start command the scan is skipped, since the command profile has no entry to break.

Silence should not count as success either. I keep a small record for the upload. It notes whether anything came back from the PIN probe or from the prepare commands, and how many lines went unechoed. After `Finish`, if the outcome is still Completed, I turn it into "No reply from the board: check the port and the baud rate" or "N lines were not echoed", with the singular wording for one line. Placing this after `Finish` puts the message on the log's last line, after the disconnect.

The stop is a new entry point that the headless front end can call from a signal handler. It has to be checked everywhere a wait can happen: the PIN loop, each prepare command, after every line, before RUN, and before the upload starts at all. One helper, `StopUpload`, sends Ctrl-C if the port is open, logs "Upload cancelled" and returns Aborted. `AnswerPin` must not ask for a PIN once a stop is pending, and it must not log "Wrong PIN" or "Aborting upload" for a stop. `WatchCancel` brackets the streaming so that Cancel is looked at there. The header's outcome comments need updating, and a vanished port gets its own outcome.

Tests should pin down several things. A silent board ends as no-reply, and one lost echo among three lines ends as not-echoed, with the count on the log's last line. A 298-character line 5 of 10 is rejected with the quoted name, and neither later lines nor RUN reach the board. A line that itself reads "Error > 3" is only an echo and must not count. A Ctrl-Z line is refused before anything is sent, and a vanishing board now reports the port-vanished outcome.